Saving a surface as PNG works, but the file handling is buried inside the libpng writer. That writer both encodes and writes the file. Other backends are coming, Windows among them, and there the PNG encoder should only produce bytes. Writing the file, reporting errors and removing a partial file should sit with the surface, and behave the same on every host.

Today TSurface::SavePng hands everything to WritePngFile. That function rejects an empty image with EInvalidGraphicOperation and encodes with libpng's simplified writer into memory. It then opens a THostFile with haCreate, writes the bytes, and closes the file so that a failed flush shows up. On a short write or a failed close it removes the file and raises InOutError 101. Mixing libpng with host file I/O ties the encoder to the host layer. I'd rather the encoder just return the bytes. So I'm turning it into EncodePng, which returns a std::vector<uint8_t> trimmed to the encoded size, and moving the empty-image check and the whole write, close and remove sequence into SavePng. The encoder file then no longer needs HostFile, SysUtils or cstdio. The graphics file needs cstdio and HostFile instead.

The edge cases stay the same as before. An empty surface throws before anything is created. An open failure raises the host's own error. A partial write or a failed close leaves no file behind. The round-trip test can read the file back through a decoder helper instead of raw libpng. The uncreatable-path test should accept either error 2 "File not found" or error 3 "Path not found", because a missing folder reports differently on Windows.